The SPED Fiscal file we generate leaves out consumer notes (model 2) and fiscal printer sales. Under C100 there is only a placeholder where the consumer-note records should go, and nothing covers the ECF printers' Z reductions, coupons and their items. Companies that sell over the counter therefore hand in an incomplete file. The generator should write the period's consumer-note summaries and the fiscal printer block for the company's printers. Units and items sold only on a printer also need to be described in 0190/0200, so the file stays consistent.

Right now GeraRegistroC100 ends after C190 and C195, with a comment saying the consumer-note and fiscal-printer records will follow. ProcessaBlocos goes from GeraRegistroC001 straight to GeraRegistroC990. GeraRegistro0190 writes only the units gathered in m_setUnidades, plus all of them when GeraInventario is set, and 0200 likewise covers only note items. Coupon data is never read.

The consumer-note records C300, C320, C321, C350 and C370 summarise the whole period, not one note. Each is hung off C100 but guarded by a per-file flag (m_feitoC300 and the rest), so it runs once. Each flag must also be reset in ProcessaBlocos, or a second generation would skip them. A helper, PerfilConsumidor, checks that the note is model "2" and that the company's PERFILSPED matches the profile for that record. C300 needs profile B. I also need to confirm which profile each of the other records expects.

The C400 tree (C405, C410, C420, C460, C470, C490) is driven by printer, then reduction day, then coupon. I'll give it its own GeraBlocoC400 between C001 and C990, with SQL in the DAO for each level. Printer items name tax codes such as "FF", "II", "NN", "T18,00" and "01T1800". I want static, testable mappings from these codes to CST, CFOP and rate. A doubled F/I/N gives 060/5405, 040/5102 and 041/5102. Any code with a digit is a taxed rate, 000/5102, and the rate text is the code with letters dropped. A lone "F" yields only the CFOP, and an empty or unknown code yields nothing. Tests should fix this table, plus a full C400 block with a cancelled coupon and a printer from another company that must stay out. For 0190, I'll keep track of which units were already written in m_unidDescritas, so the ECF pass adds only the missing ones. 0200 gets a matching ECF pass, and descriptions need CR/LF stripped.